When an operation's worker thread writes output lines to the log list or steps the progress bar, it waits for the GUI thread on every line. A slow or busy GUI thread slows the operation itself, and a worker that writes quickly floods the window so it can barely repaint or respond. Workers should hand their lines over without waiting and carry on. The lines must still appear in order, and each progress step must land exactly after the lines written before it. There also needs to be a way for a worker to wait until everything it wrote is in the list.

Today, when a worker thread calls QtLogList::ShowLine or QtProgress::Advance, the call probably goes through the blocking helper in GuiThreadCall.h. Every line is a round trip: the worker stops until the GUI thread has inserted the item and scrolled, and only then writes the next one. Ordering comes for free that way, which is what LinesFromAWorkerArriveInOrderOnTheGuiThread relies on. The price is that worker throughput is tied to GUI latency, and thousands of single-line calls keep the event loop busy with tiny jobs.

I want ShowLine from a worker to append to a queue guarded by a mutex. It should post a drain to the GUI thread only when the queue goes from empty to non-empty, and the GUI thread should take the whole batch and insert it in one pass. That keeps the worker independent of the GUI thread and turns thousands of events into a few. I would rather do this than post one queued lambda per line. That approach also stops the worker from waiting, but it still floods the event queue, and flooding is half of the complaint.

The hard part is ordering between the two widgets. Advance updates a separate bar, so a queued step could overtake lines that are still waiting in the list's queue. Before a step is applied, the lines written before it have to be drained, either by sending steps through the same ordered channel or by having Advance flush the list first. I need to check how QtProgress and QtLogList can share that. Other details must survive batching too. A line shown with the second argument false must not move the current row. The drain must not misbehave when lines are queued while it runs. Pending lines at destruction also need a look.

Some callers need to know that output has actually landed. The engine has to wait before a command's page is enabled again, and the benchmark times exactly that. So I am adding WaitUntilShown, which blocks the worker until every line queued so far is in the widget. Called on the GUI thread it would deadlock, so there it should probably drain the queue directly. Engine().Output() has to expose it, and the benchmark also checks that lines stay in order.

The tests should pin down three things. First, a worker writing 3000 lines with a bar step every 1000 finishes while the GUI thread runs no events at all. I wait on a future with a timeout, and if it times out I pump events so the join cannot hang. Second, the list length at each step is exactly 1000, 2000 and 3000. The blank line also leaves currentRow alone. Third, WaitUntilShown returns only after rowsInserted has counted all 500 lines.